Icons created at runtime with CreateIconIndirect currently have to be freed by hand with DestroyIcon. That makes it easy to leak them on early returns or errors. Owned icons should get the same scope-based automatic cleanup that cursors, bitmaps, fonts and menus already have.

The file already builds RAII wrappers from a generic UniqueAny template and small traits structs. Each struct supplies a handle type, an invalid() value and a close() function. HcursorTraits is the closest one: its comment says it covers cursors made by CopyIcon or CreateCursor, not shared ones, and it closes them with DestroyCursor. An icon from CreateIconIndirect is the same kind of thing, but it has to be released with DestroyIcon. So I am adding HiconTraits with nullptr as the invalid value and DestroyIcon as the close, plus a UniqueHicon alias next to the others. Reusing UniqueHcursor would call the wrong destroy function, and a generic GdiObjectTraits would use the wrong release path.

The comment has to say clearly that this is not for shared icons, such as those from LoadIcon, since destroying those is wrong. Call sites that currently free icons by hand probably need moving over, and each one needs checking before it changes. A test should check that a null handle is never passed to DestroyIcon and that a valid one is destroyed once on scope exit.